The test harness still gives the output plug-in C++ standard-library containers (KMC::FormatList, std::list of ids) across the plug-in boundary. A real engine gives it engine-built lists instead. The tests should do what the engine does, so that they exercise the plug-in the way it runs in production.

Today the test fixture's queryFormats helper takes a KMC::FormatList, which is a standard vector of FormatDescriptor, and passes its address straight to component()->queryFormats. Channel selection in the other rigs works the same way with a std::list. That ties the tests to a container layout that the plug-in boundary should not depend on. The interface headers are also moving from framework/ to abi/, which probably marks them as the binary-stable contract. I am switching the helper to take the engine-owned list wrapper from engine/engine_values.h and to pass its get() handle. Callers keep using size(), empty(), indexing and the sized constructor, so the test bodies barely change.

I am also updating the includes, the benchmark and the channel-selection rigs. Each test still has to pin down its own behaviour. A refused query leaves a preset entry unchanged. A cache-off query returns BGRA first with two entries. A damaged database answers false with an empty list.